Scripting the simulation from Python is awkward today. A world is built from dla-batch option strings such as "--agents=2000", and stepping it holds the interpreter the whole time, so a notebook cannot show a live picture or chart while a long run steps in another thread. Its arrays are views of memory that the next step changes. I want keyword arguments that fail with a ValueError naming the argument. Stepping should leave other threads free, and reads should be consistent snapshots. Worlds should copy and pickle, start a new setup and change threshold, and expose the measures series and a cheap live frame.

Right now TPyWorld wraps a tools::TBatchRun built from dla-batch's option strings and keeps its own extras: the series of free agents in a vector, a pixel buffer reused between pictures, and the threshold with its text. Every method runs with the interpreter's lock held, and that is the only protection it has. Step loops StepOnce and looks for Ctrl-C every 4096 steps. Shades, States and Agents hand out read-only numpy views of the world's live memory, and KeepViewsCurrent refreshes agents and States after every stepping call once a view is out. Refusals come back as tools::EUsageError in dla-batch's wording.

This design is why a notebook freezes. While Step runs, no other Python thread gets the interpreter, so a widget that wants to redraw the picture or chart has to wait for the whole call. Releasing the interpreter's lock in the current code would make things worse: the views point at memory a step is rewriting, and nothing else orders a read against a step. So I need the world's own mutex, and reads that copy under it instead of views. Once Shades, States and Agents are copies, KeepViewsCurrent and the owner argument have no purpose.

The lock order matters. A thread holding the world's lock must never wait for the interpreter's, and the reverse must also hold. Every locked access therefore drops the interpreter's lock first and only then takes the mutex, and the function run under it must not touch Python. A plain mutex also starves readers. The stepping thread re-locks right away, so a reader could wait for the entire run. I'll keep an atomic count of readers that are waiting, and stepping will let them in between stretches. Each stretch lasts about 20 ms with the interpreter released, and Ctrl-C is checked between stretches, which replaces the fixed 4096-step check. I'm switching from TBatchRun to TRun, the run type every front end holds, so the series, seed and threshold text live in one place rather than in copies on the Python side. The benchmark already moves to TRun::RunFor and TRun::Step.

The new surface needs careful edges. The constructor takes agents, threshold text, size as "WxH", and seed as an int or None. None means a clock reading at every setup. These are checked with dla-batch's ranges and threshold reading, and a ValueError names the Python argument. Run takes 0 to 2^31 − 1 steps and returns whether the run has ended. Step with n = 0 before any step returns None. NewSetup empties the series and returns to step 0 but keeps the threshold and drawing area. Copying must take the other world's lock, since the mutex itself cannot be copied. Pickle carries checkpoint bytes plus the series, the fixed seed, and the measures as change points, so a round trip loses nothing that Save alone would drop.

Frame exists for live display. It returns one consistent moment: counts, the PNG bytes of the picture, the free-agent outline, and the measure changes. The outline keeps the lowest and highest point of each of at most `buckets` runs of steps, so the chart's cost does not grow with run length, and buckets must be at least 1. The PNG encoding should happen with the world unlocked and the interpreter released. Probably that means copying the pixels under the lock and encoding afterwards. The bindings file needs rewriting to match, and the docs and tests that used the option strings or views need a look.

Tests should pin down several things. Reading from one thread while another steps for a long time must neither hang nor show a torn state. Ctrl-C must keep the steps already made. A pickle round trip and a copy must give equal series, measures and next steps. Each bad argument must raise ValueError naming that argument. Run's bounds must hold. Frame must return at most two points per bucket and every point when the step count is no larger than buckets.